Reading a long token again from the file currently hands back a freshly built string, and only listing can do it. A very long address still costs memory in proportion to its length. Long addresses should cost no memory by their length, both when the file's addresses are listed and when it is masked. If the file changes between the passes, it should still be reported as changed input.

Today the lister's read-again source takes an offset and a count and returns a basic_string of those units. The streaming tests build that string with text.substr. The run code wraps a TokenRereader that does the same from the file. Every read of a long token allocates a string the size of the token. That conflicts with keeping long addresses by digest and place alone and comparing them by reading them again, a piece at a time. I want the source to fill a buffer the caller owns instead: it takes an offset, a Unit pointer and a count, and returns how many units it wrote. The lister and masker can then reuse one piece buffer. The source type moves into its own engine header so both classes can share it.

In the tests, the lambdas switch to the new signature. They can use basic_string::copy, which writes into the buffer and returns the number of units copied. Reads should still come at strictly later offsets each time, and the test keeps checking that. The tampering test still corrupts unit 10 before copying, so TextChanged must still be thrown. A short count from copy near the end of the text probably needs a look in how the lister treats partial reads.